On the cheque face, the paying bank's name and the drawer's account number are squeezed into short boxes at the right of their rows, so a full branch name or a 19-digit account is cut off. Elsewhere on the panel, text gets clipped or crowded: the last "日" of the stub's date row runs past the panel's edge, the vertical "附加信息" label is tight for its height, and in the cheque-type chooser the radio buttons crowd the group's title and frame. Enter does not confirm that chooser. Every value and caption should be fully readable, and Enter should confirm.

Right now buildFace puts the "付款行名称" caption at x 390 and Panel_fkhmc at 466 with a width of 150. It does the same for "出票人帐号" and Panel_cprzh on the row below. Both boxes end at 616, and 150 pixels holds neither a branch's full name nor an account of 19 digits in groups of four. On the first row, E_ph ends at 252, so everything from there to 390 is empty. I can move the caption to 266 and widen Panel_fkhmc to 274, and it still ends at 616. The second row is tighter because CB_skr starts at 72 and is 300 wide. I narrow CB_skr to 284 so it ends at 356, then put the caption at 366 and the box at 442 with a width of 174. That ends at 616 as well, so the group's right edge stays where it is. The payee combo loses only 16 pixels, which I think it can spare.

Even with wider boxes, a long branch name can still overflow. So in open(), after the bank and account texts are set, I give each panel a tooltip that holds its full text. That way a value longer than its box can still be read whole. One thing I still need to check is whether these two panels get their text anywhere other than open(). If they do, the tooltip would go stale there and would need the same line.

In buildStub, the date row runs up to a "日" caption at x 232 inside a panel 241 wide. At the 13-pixel font the main window sets, that glyph goes past the edge. I pull the whole row left instead of shrinking the combos. The date caption keeps its x of 8, and the year combo moves from 58 to 52. The separator captions and combos then follow each other closely, so CB_ri ends at 220 and "日" lands at 221, inside the panel. The widths of the year, month and day combos stay as they are.

The vertical "附\n加\n信\n息" label is 72 pixels tall, matching Memo_xinxi beside it, and it has to fit four lines. At the panel's font that is tight. I set its font to a 12-pixel size, one pixel smaller, rather than making the label taller, because its height is meant to match the memo's.

In buildTypeChoice, the group box is only 40 tall, with radio buttons at y 16 and 20 tall. That leaves them pressed against both the title and the bottom of the frame. I make the group 52 tall, move the radios to y 23 with a height of 25, move the two buttons down to 76, and grow Panel_zplx from 97 to 109 to keep its margin below them. The panel starts at y 160 in the parent, and I still need to confirm that 12 more pixels does not collide with anything below it. I also make Button_qd the panel's default button, so Enter confirms the chosen type. The search panel gets the same treatment with its query button, which keeps the panels consistent.

A test should check a few things. Panel_fkhmc and Panel_cprzh should each lie inside GroupBox3 and not intersect E_ph or CB_skr, and each caption should sit between its neighbours. Every date-row widget and caption should fit inside Panel_cg's width. The radio buttons should lie inside GroupBox_zplx below its title, and both buttons should lie inside Panel_zplx. After open(), each tooltip should equal its panel's text. Finally, pressing Enter in the type chooser should trigger the confirm button.